Every file a model names, and that the importer opens, is charged to the helper's bounds at its full size on first open, whatever is actually read from it. A glTF file that points at a large buffer file but declares only a short byte length gets charged for the whole buffer file. That raises the helper's limits far beyond the work actually done, and it misstates how much was read. The model itself should still count whole before it is read. Every other file should count only for the bytes actually read from it, never more than its size and never twice.

Today `count` fstats the descriptor, builds a device-and-inode id, and, if the id is new in `seen_`, adds the full `st_size` to `bytes_` and reports it through `counted_`. `count_model` and `Open` both use it the same way, so a named file is charged in full at open. The stream that `Open` returns is a plain `DefaultIOStream` subclass that counts nothing. The cause is that the charge happens when a file is opened, not when it is read, so the size of the file is counted, not the bytes consumed.

My plan is to count reads as they happen. The model keeps its whole-size count up front, because it is known and fully read. For named files, `Open` records the file with its size as an allowance. It returns a stream, nested in `ModelFiles` so it can reach a private method, that reports each `Read`'s bytes (`got * size`) to a new `consumed`. I replace the `seen_` set with a map `left_` from file id to bytes not yet counted. `consumed` adds the smaller of the bytes read and what is left, reduces what is left, and reports that amount to `counted_`. `count` gets a `whole` flag: the model path consumes its full size at once, and `Open` passes false.

This keeps the device-and-inode dedup, so a file opened twice, or read again, never exceeds its size in total. It also covers the model being reopened by Assimp: its allowance is already zero, so its reads add nothing. A zero-byte read, or a file not known, counts nothing. Seeks are not charged; only bytes read are. The `<set>` include goes, and the header comments for `bytes()`, the constructor, and the top-of-file description need rewording.

A test should write a glTF whose buffer declares a length of 36 in a file padded to a megabyte. It should check that the scene loads with its one triangle, and that `bytes()` is at least the model size plus 36 but well under the file's full size. The sum of the counts reported to `counted_` should equal `bytes()`. It should also run the same file through the helper to confirm it still imports.